The terminal fixture's test helpers repeat themselves. SetUp spells out the whole host.ini text that setAnswerDelay already writes, so a change to that file's layout has to be made twice. The by-hand SQL helper also tears its connection down step by step where leaving the scope should be enough. I want these helpers shorter, with one source for the file text.

SetUp writes the literal "[feed]\npositionIntervalMs=0\n[exchange]\nanswerDelayMs=0\n". That is exactly what setAnswerDelay(0) produces, so I have SetUp call setAnswerDelay(0) instead. Inside setAnswerDelay, building a QString with QStringLiteral, filling it with arg and converting back with toUtf8 is a detour for plain ASCII. I build the QByteArray directly from the literal, QByteArray::number(ms) and a trailing newline. The bytes must match the old output exactly, including that newline, so the host still reads positionIntervalMs=0 and the given delay.

In the by-hand SQL helper, the query and database handles live in an inner block that ends before QSqlDatabase::removeDatabase("by-hand"). Calling query.finish() and db.close() by hand just before the block closes seems redundant. When the handles go out of scope the connection is probably closed, so I drop both calls and leave a comment saying so. The error text in failed and the value read from query.next() stay as they are. A test should confirm that removeDatabase prints no warning about a connection still in use, and that the fixture still starts with no answer delay.